The yes/no question dialog refuses to open on the "dummy" SDL video driver but still opens on "offscreen", where nobody can see it and the game would wait forever for an answer. It should decline exactly when the main window code considers the display invisible.

Two places answer "does video reach a screen?" and they disagree. The dialog's setup, once video is up, queries `SDL_VideoDriverName` and bails out only when that query fails or the name is "dummy". `HasVisibleWindow` in the game code rejects both "offscreen" and "dummy", and sets an SDL error asking whether DISPLAY is set. So under "offscreen" the dialog goes on to `TTF_Init` and presents a question nobody sees. Adding "offscreen" to the dialog's strcmp would fix today's case, but the two lists would drift apart again. I'd rather both call one shared `VideoReachesAScreen()` in display/VisibleDisplay.h, which lets both files drop `<cstring>`.

`HasVisibleWindow` keeps its `SDL_GetVideoSurface()` check and delegates only the driver test. Whether the shared helper still sets that DISPLAY error message needs a look, because callers probably report it. A test should cover the dialog declining under both "dummy" and "offscreen" while `HasVisibleWindow` still returns false for each.